The harmony generators still read the global composition directly. The rhythm family looks up the melody's shortest opening rest from it, and program setup uses its output type. Accompaniment should take everything it needs from the composition it is handed, so harmony tracks can be built and tested without relying on hidden global state.

Right now RhythmicCells calls ShortestLeadingRest(TheComposition) on the first chord to decide whether to put stabs under the melody's opening rest. That ties the rhythm family to the global composition, even though ChordWalk already carries the chords and the track. I'll make GenerateHarmonyPattern take the leading rest as a parameter and store it on the walk with SetLeadingRest. RhythmicCells then asks w.LeadingRest() instead, and can drop its chord_steps and composition includes. I'm choosing to compute the value once at the call site rather than have the walk look it up, because the walk shouldn't know about compositions. BuildHarmonyPart and BuildHarmonyTrack take a const Composition& and use it for the chords, the labels, the rest and the output type passed to SetupChannel.

The other callers have to follow. The unit tests, the fuzzer and the demo tool all pass ShortestLeadingRest(TheComposition), and they need the chord_steps include for that. In this test file, SetProgram now takes the output type explicitly. A test should pin down that a leading rest of at least 192 ticks and less than the first chord's length still gets pickup stabs when it is passed in.